Today every trillbox run links the whole program, including SDL, PulseAudio, Wayland, sdbus and the rendering stack. Even `--version` or `snapshot --help` fails on a machine that lacks the window libraries. The launcher should answer alone. Each command should load only the pieces it needs. A missing piece should produce one clear line that says what to install.

The window command lives in this file, next to `missingDisplayReason`, `runWindowCommand`, and the `kRunCommandHelp` text. The text is exported through the header, so the launcher links against this code and drags SDL in with it. To let the launcher print help and `--version` without mapping the window library, the help text has to move to the launcher side. I take `kRunCommandHelp` out of here and out of its header declaration, probably into wherever the launcher's command table lives. That needs a look. The same goes for `parseNumber`, which leaves the script runner for code the launcher can use without loading the host.

The module now needs one entry the host can find by name after dlopen. I add an `extern "C"` function, `trillbox_window_run`, that forwards to `host::runWindowCommand`. Exporting a plain C name avoids depending on C++ name mangling, and `describeLoadFailure` already expects undefined-symbol reasons. The signature still passes `host::CommandLine` by reference, so both sides must be built with the same compiler. Tests should check which libraries each run maps, using LD_DEBUG=files. They should also check the one-line messages for a missing dependency, for a missing piece, and for a copied launcher running alone.